In the quote service edition, the window is split into the file list on top and the reference files below. The file list should take its share (70%) of the height, and it should keep that share whenever the window is resized, not just when the window is first built.

Today CreateClientArea builds the vertical QSplitter as a local and sets stretch factors of kFileListPercent and 100 - kFileListPercent. It also calls setSizes with those same two numbers. Those are raw pixel values given before the widget has any real height, so the initial split is probably only right by proportion. When the window grows or shrinks, QSplitter spreads the change by its own rules, and the file list can drift away from its intended share.

My fix is to keep the splitter as a member, m_splitter, initialised to nullptr. Then I override resizeEvent on the main window. It calls the base class first, returns early when there is no splitter (the non-quote editions), and sets the sizes from the splitter's actual height: kFileListPercent of it goes to the file list and the remainder to the reference view. The stretch factor calls go away because the explicit sizes replace them.

This is simpler than tuning stretch factors. The trade-off is that a user's manual drag of the divider is overridden on the next window resize, and I accept that. The header needs the forward declaration of QResizeEvent, the override, and the new member.

The test should show the frame and resize it to a couple of heights, processing events each time. It should then check that the first pane is about 70% of the total, within 1 percent.